The dev server's /__control routes, which inject faults and steer the test server, answer any request that reaches the port. Nothing ties a control request to the person or test harness that started this particular run, and nothing checks the Host header it names. Control requests should be accepted only when they carry a token that is fresh for each run and readable only by the server's owner, and only when they name a loopback host. The test harness must be able to find that token in the data folder.

Today main parses options, refuses a non-loopback bind unless --unsafe-allow-public-host is given, and builds HttpServer with either a Control pointer or nullptr. The loopback test is a file-private isLoopback built on inet_pton. It accepts 127.0.0.0/8, ::1 and v4-mapped 127 addresses. When the control routes exist, the server has nothing beyond that pointer to decide whether a control request should be served.

The server side needs two inputs: a shared secret for control calls, and a way to judge the Host header by the same rule that judges the bind address. So I will move the loopback logic out of main into the server. It will be declared next to HttpServer as isLoopbackAddress, alongside a Host-header variant, and main will call that instead of its own copy. That way the bind check and the request check cannot drift apart. HttpServer's constructor will take a controlToken string, defaulting to empty, and main will pass the token only when control is enabled.

The token has to be new on every run. This differs from the token-signing secret, which dataFolderSecret keeps on purpose so that user tokens survive a restart. I will generate 32 random bytes as hex and write them into the data folder under a file name that lives in a shared header, so the test harness can include it rather than repeat a string. I will not open the existing file with truncation. That keeps whatever mode an old file had, and a reader could catch it half-written. Instead I will unlink any leftover partial file, create a new partial with O_EXCL and mode 0600, write, close, and rename it over the real name. Rename gives readers either the old token or the whole new one, and the mode is always the one I chose. Any failure along the way calls fail, since a server with control routes but no usable token is worse than not starting.

Now the edge cases. With --unsafe-allow-public-host there are no control routes, so no token is made. A token file left over from an earlier loopback run would then mislead a harness, so I will delete it in that case. On a clean stop, after the server thread joins, I will remove the token file too. If the process is killed, the file stays behind, but the next run replaces it through the rename. The data folder is created before this point, and given owner-only permissions when it is new, so the file's directory exists. Seed-only runs return before any of this, so they write no token.

The header also gains a body-size limit and a split of handle into serve. Those belong to the server file, and main does not touch them. While I am editing main I will also move its braces onto the declaration line to match the style the neighbouring files are taking. The arpa/inet include becomes unused once isLoopback leaves.

Tests should pin down the following. A control request without the token, or with a wrong one, is refused. One with the token from the data folder is served. A control request whose Host names a non-loopback name is refused even with the right token. The token file has mode 0600, differs between two runs, and is gone after a normal stop. With the unsafe public-host flag, no token file remains. The harness probably needs updating to read the file and send the token on its control calls.